The library's aggregated header does not expose the UI manager header or the icon button widget. Code that relies on that header has to include these headers by their own paths. Both should be reachable through the aggregated header, like the other frame and property-list pieces already are.

This file is an umbrella include list. It groups the frame headers alphabetically, from ZTUiEvent through ZTUiModule and ZTUiResourceScope, and then the property-list window headers such as PropertyRows. It has no entry for ztui/frame/ZTUiMgn.h and no section for widgets. Alongside this, the module gains a pop-up message dialog: ZTUiModule::Detach now destroys the ZTDlgPopMessage instance, and the resources register a dialog template with three owner-drawn icon buttons. Consumers will probably want the UI manager and the IconButton widget without spelling out their paths. Whether IconButton draws those owner-drawn buttons still needs a look.

I am adding ZTUiMgn.h in its alphabetical place among the frame headers, between ZTUiMainFrameEventListener.h and ZTUiModule.h. I am starting a new "Widgets." section at the end for ztui/widgets/IconButton.h rather than mixing it into the frame group. ZTDlgPopMessage.h stays internal, since only the module includes it directly. A build check should confirm that the umbrella header compiles on its own and that both new headers are self-contained.